A settings file saved as UTF-16 (what Windows editors call "Unicode") is not handled well. The program should still read its settings. It must never write UTF-8 lines into such a file and spoil it for the editor that made it. The user should be told once why the settings are not saved.

Today ReadDisk checks that the file exists, is a regular file and fits within MaxFileSize. It then hands the raw bytes on as 8-bit text. A UTF-16 file with a byte-order mark therefore parses as garbage. Flush would then merge our 8-bit lines into it, which corrupts it. Converting and rewriting the whole file as UTF-16 is one option, but it adds a second write path. It would also change how the user's file is stored. I would rather read it and refuse to write. So when the bytes start with FF FE or FE FF, I decode them by byte order into UTF-8 for the parser and remember this in m_utf16. Flush then refuses with a new TIniError::Utf16 whenever writes are pending.

The header comment and the enum need to describe this. IniErrorText needs a "SettingsUtf16" text that names the file. A test should write the ports section as UTF-16 LE. It should check that the settings load, that exactly one message mentioning UTF-16 appears, and that the file bytes stay the same.